The converter reads the GPIF source and adjusts IFCONFIG, but it writes nothing. It should write the C array file and the binary image file next to the source, named from the base name. If either output cannot be created, or a write fails, the run should report it and exit with failure. The C array file should be complete before the binary is attempted.

Right now `run` parses the source, calls `adjust_ifconfig`, computes `base` from `base_name(source_name)`, and then discards it with a `static_cast<void>`. It returns success without producing any output. The writers for the C array and the binary image exist, so the remaining job is to call them in order and turn their status into console messages and an exit code. Each writer returns an `OutputStatus`, so I want one small helper that maps it to a bool and reports the error. The reporting rules differ by failure. An open failure names the base name, as firmware build scripts expect. A write failure names the actual file, taken from `c_array_file_name` or `binary_image_file_name`.

I chain the two calls with short-circuit `||`. That way the C array file is fully written and closed before the binary is created, and a failure on the first file means the binary is never touched. Tests should check several cases. One is that output lands beside a source in a dotted directory. Another is that a directory sitting at `gpif_dat.c` gives "File open err (gpif)." and no binary. A directory at `gpif_dat.bin` should leave a complete C file behind. Finally, `/dev/full` symlinks should give write errors that name each file.